The Active Alarms page can't be worked through quickly during an outage. When the server link drops, every chassis alarm it causes lands in the list as its own row, so the one real cause is buried. Rows also say nothing about their state: suppressed, chattering, acknowledged for a limited time, or the first alarm of a flood. Triage is mouse-only.

I want a cause to fold the alarms it suppresses, with Right/Plus to unfold and Left/Minus to fold again. The condition cell should carry the state in brackets. Return should show the chassis and A should acknowledge the selection.

Today the page puts a plain QSortFilterProxyModel over tActiveAlarmModel. It sorts by SortRole and filters case-insensitively across all columns. The condition column shows the raw condition text. Double-click emits deviceActivated, and the view gets no other key handling. So when the link goes down, every chassis alarm it suppresses still sits in the flat list beside the link's row. Nothing says that most of those rows are consequences. Nothing marks a row as chattering, timed out on its acknowledgement, or first in a flood.

The tests need to pin the new behaviour from the page's side. I'll add a states() helper that reads the model's state role for each shown row, in proxy order. I'll also include the new row filter header so the tests can unfold a cause directly. The model's condition cell becomes the condition followed by two spaces and the state in brackets. Sorting on the condition column still uses the bare condition, so the suffix doesn't reorder anything. That lets the tests compare exact strings: "Server Offline  [▸ 3 suppressed]" while folded, "[▾ 3 suppressed]" while open, "[Suppressed]" on the children, "[Chattering ×3, clear now]", "[Ack lapses HH:MM]" and "[First]".

The code points to two ways to fold. One is a tree model. The other is a filtering proxy that hides suppressed rows unless their cause is unfolded. I'm taking the proxy. The view stays a flat QTableView, the column filter and sorting keep working, and the selection code that reads ids barely changes. The catch is order. Unfolded children must sit directly below their cause whether Since is sorted ascending or descending, so the test checks both directions. Folding has to work from a child too. From a child it moves the current row back to the cause, and the selection becomes the cause's id alone.

Edge cases worth pinning. An alarm raised under a cause while that cause is open should join the open group. A cleared one should leave the group and drop out of the count, so the count stays at 3 with a different set of devices. When the link comes back, the conditions still present return as ordinary rows with empty states. For keys, Return names the chassis of the current row and A acknowledges the selected ids. With Control held, A must do nothing on the list so the window's shortcuts keep working. Shift and keypad modifiers still count as plain presses. The page probably batches model updates now, because cellText and shownRows flush pending changes first. The tests rely on reading through those calls.

The existing double-click test is affected. It raises a chassis alarm and then drops the link, and that chassis row is now suppressed and hidden. The test has to unfold the link's row before row 1 is "Rack 41" again.

For states, the test sets the chatter limit to three cycles in 60 s and toggles one lamp three times. It then acknowledges a second alarm for eight hours and checks that the lapse time shows as hours and minutes. Finally it raises eleven alarms within ten minutes, at least eleven minutes after the earlier ones. The first check is that exactly one row in the whole list is "First". The second is that, in ascending order, that row is the first of the burst. The console test covering an eight-hour acknowledgement that expires lives elsewhere. It goes through the acknowledgement comment dialog, which needs a way to choose how long the acknowledgement holds.